While long work that reads the stored data is under way, such as printing a report, a device search can still be started from a page or from the desktop's search dialog. That search would replace the data partway through. Searches should be held off until the work ends, just as they are during a test.

Today `UpdateToolBarState` takes the facts from `mPath->FactsOfNow()` and passes only `facts.bRun` to `mPages->TellRunning` and `mDesktop->TellRunning`. `facts.bBusy` reaches only `ApplyToolBarState`. Report printing runs in time slices (`ContinuePrint` loops while `slice.elapsed() < SliceMs`), and the report reads the store across many slices. Between slices the UI is live, so a search could replace the store under it.

I could add a separate busy notification, but the behaviour I want is exactly what `TellRunning` already gives. A page's search in progress ends, and the desktop dialog stops its search and offers none. So I pass `bRun || bBusy` instead. One edge case: a search already running when printing starts gets ended, as it would be when a test starts. I still need to check that the end of busy work triggers `UpdateToolBarState`, so that searching is offered again. A test should pin down two things. With busy set and run clear, both receivers are told running. Once both are clear, searching is available again.